The find-pillars command keeps its own private mapping from a pillar query problem to the message text it prints. Any other front end that checks pillar queries would have to copy that table. The mapping should live next to the query check, so every caller reports problems with the same wording.

Right now RunFindPillars calls FindPillarRanges. If the result's Problem is not None, it complains with the text from a file-local ProblemText switch. That switch maps BadCount, BadPillar, BadYearRange, MonthStemNotOfYear and HourStemNotOfDay to their text ids and returns 0 for None. The engine already owns PillarQueryProblem and CheckPillarQuery, so the mapping belongs beside them. Keeping it in the cli means another caller would either duplicate it or drift from it. I'll move the switch unchanged into the engine as PillarQueryProblemText, declared next to CheckPillarQuery with a note that None gives 0. The engine source then needs text_ids.h for the text constants. Here I only delete the local helper and the stray blank line, and call the engine function at the one complaint site.

Behaviour should stay identical. A test can feed each problem kind through the find-pillars path and check the printed message and the ExitBadInput code. It should also check that PillarQueryProblemText(None) returns 0.